The canonical 44-byte WAV layout is spelled out by hand in several places. The attempt store builds its own header, the lesson writer builds another, the in-memory playback image keeps its own header-size constant, and the WAV reader parses the same layout using bare byte offsets like 22, 24, 34 and 40. If any one of these drifts, we silently write files our own reader rejects. The layout should be defined once and shared, so that writers and the reader cannot disagree. Behaviour and error codes for existing files must stay as they are.

Right now `CWavPara::ReadHeader` reads up to `kHeaderSize` (44) bytes through a small `HeaderBytes` helper and checks the fields by literal offset. The checks are RIFF at 0, its size at 4, WAVE at 8, "fmt" at 12 (only three bytes compared), the format size at 16, encoding at 20, channels at 22, sample rate at 24, byte rate at 28, block align at 32, bits per sample at 34, "data" at 36 and the data size at 40. Each failure returns a specific code. It returns 2 for a truncated or malformed header, 4 for a channel count other than 1 or 2, and 5 for anything but 16 bits. The numbers are correct, but nothing ties them to the writers. The attempt store's `CanonicalWav` and the lesson writer's `WaveHeader` each push the same bytes in their own style, and the playback image defines its own 44.

The real problem is that one format has four independent descriptions. I'm moving the layout into a shared header, `CanonicalWav.h`. It has a `canonical_wav` namespace holding `kHeaderSize` and named field offsets (`kRiffTag`, `kRiffSize`, `kWaveTag`, `kFormatTag`, `kFormatSize`, `kEncoding`, `kChannels`, `kSampleRate`, `kByteRate`, `kBlockAlign`, `kBitsPerSample`, `kDataTag`, `kDataSize`). It also has `CanonicalWavHeader`, the sample-byte helper `PutLittleEndianSamples`, and `CanonicalWav()`. The writers call these instead of their private `PutLe`/`Put16`/`Put32` code. The attempt store's header now includes `CanonicalWav.h` so existing callers of `CanonicalWav()` keep working. The playback image's `kWaveHeaderSize` becomes an alias of `canonical_wav::kHeaderSize`.

In this file I drop the local `kHeaderSize` and size the `HeaderBytes` buffer and its `fread` from the shared constant. `ReadHeader` uses the named offsets through a `using namespace canonical_wav` scoped to the function. I considered having the reader compare the whole header against the output of `CanonicalWavHeader`. I rejected that because the reader must accept any sample rate and stereo, and it must keep its distinct error codes, so field-by-field checks with named offsets are the right fit.

The shared constants are probably `size_t`, so I'm changing `HeaderBytes::Has`, `TagIs`, `Int16` and `Int32` to take `size_t` offsets and sizes. `Has` becomes a plain `offset + size <= m_size` without the cast. The offsets are small, so nothing can wrap. The order and kind of checks must stay exactly the same. The channel count is read and validated before the sample-rate bounds check, and "fmt" is still compared on three bytes while `Has(offset, 4)` still requires four to be present. The negative `declared` data-size check also stays.

Some things still need a look. Any other code that reads or writes this layout should be checked for leftover literals. I also need to confirm that `CanonicalWavHeader` produces exactly the bytes the two removed builders did: 36 plus data bytes in the RIFF size, a 16-byte fmt chunk, PCM, mono, and byte rate of twice the rate. The lesson writer now passes the data byte count, not the sample count, so its call converts with `samples * 2`.

Tests should pin down a round trip. A file written by `CanonicalWavHeader` plus `PutLittleEndianSamples` must open in `CWavPara` with the right channel count, rate and bit depth. The outputs of `CanonicalWav()` and the lesson writer's header should be byte-identical to the fixed 44-byte sequences they produced before. Truncated headers at several lengths should still return 2, a three-channel header 4, and an 8-bit header 5.